Two problems remain in config file handling. When extension menu items land in the last-resort fallback under the Commands menu and are later undone, the menus file is not restored exactly. The fallback's own additions, such as the separator placed after "Get More Commands" or a Commands menu created just for it, can stay behind. Separately, a text config file that starts with a byte-order mark but is very short, even just the mark, should still be read and saved in that mark's encoding. Removing extensions must leave host files as they were, and short marked files must keep their encoding.

The last-resort path is what an insert falls back to when its target item cannot be found. Such an insert reports kPlacedInLastResort and puts its items into a misc submenu, LWMenu_Commands_Misc, inside the Commands menu. If the host has no Commands menu, the fallback creates one ahead of Help, as an existing test checks. When the host's Commands menu has "Get More Commands", the fallback also puts a separator after that item. The undo probably takes out the extension's own items and perhaps the emptied submenu. I doubt it also takes back the separator or a Commands menu the fallback created. A saved file after undo is then not byte-identical to the one before.

The cause is that these extra nodes belong to no single extension. They are scaffolding for the fallback menu as a whole. Two extensions can share the same fallback, so the first undo must leave the submenu and its separator in place for the second. Only the undo that empties the fallback may remove everything the fallback added. I want that scaffolding tied to the last item in the fallback, so the last undo clears it.

The code already suggests a way to do this. Separators can carry a list of references naming the extensions that rely on them. I could record each fallback user on the separator and on a created Commands menu, and remove a node when its list empties. I need to check how far that mechanism reaches before relying on it. A simpler test is still clear: when the misc submenu loses its last child, remove it along with the separator and any Commands menu the fallback made. How do I tell a created Commands menu from the host's own? That fact has to be remembered at make time, because after the fact the two look the same.

The second problem is in the text config file. A byte-order mark should settle the encoding however short the file is. My guess is that detection or decoding currently assumes more bytes than a tiny file has, so a file holding only the three-byte UTF-8 mark, a short UTF-8 line, or a six-byte UTF-16 big-endian file may be read wrongly. It may also be saved without its mark or in another encoding. Content should come back without the mark. New non-ASCII text appended to it should be written in the mark's encoding, right after the mark, and read back the same.

There are edge cases on both sides. For menus: the host's Commands menu ending with no "Get More Commands" item, a host whose "Get More Commands" is followed by other items, and a host with Help but no Commands menu, where the Commands menu is made. Undoing the first of two extensions must leave the submenu holding only the second. For text: an empty body after the mark, and UTF-16 where the mark is two bytes, not three.

The tests go into this file. In the last-resort fixture I need a small helper that saves the file and returns its bytes. A new case then loads each of the three host shapes and snapshots them. It makes two fallback inserts with different ids, undoes the first and expects the misc submenu to hold only B. It undoes the second and expects the saved bytes to equal the snapshot. In the text file fixture, a case per marked input loads, checks the content, appends text, saves, reloads, compares, and checks that the first two bytes still match the mark.